The settings-menu tests do not yet check two entries. One is the reset entry in the game options, which should ask for confirmation before wiping the player profile. The other is the sounds entry in the pause-menu options, which should open the sound options. Both should act only after the entry's blink has finished. Without a test, a regression here could silently wipe a profile or leave a dead menu entry.

The existing SettingsMenus test already checks that the options menu's entries, credits for example, open their screens after the blink. Nothing yet covers OPTIONS_ITEM_RESET on GS_OptionsGameOptions or OPTIONS_ITEM_SOUNDS on GS_InGameOptions. The reset entry matters most: it should lead to GS_ConfirmResetProfile and never straight to a wipe. I will add one test that runs both cases through a small lambda. The lambda opens a Probe of the menu, taps the entry's rectangle, and checks that the menu state is MAIN_MENU_CLOSING right away, so the entry blinks and nothing opens at once. It then advances frames until the current state changes, at most 20 frames. Next it checks the new top state with a predicate, and clears the state stack so the second case starts clean.

I pass the type check as a plain function pointer taking gxGameState*. That keeps the lambda generic over the probe type with auto, and the expected screen stays readable at each call site. Printing the id on failure shows which case broke. Bounding the loop stops the test from hanging if the screen never opens, and the predicate then fails. The test needs the GS_ConfirmResetProfile header; GS_OptionsSounds is already included.